The document writer's end-mark helper takes a nesting depth that it never uses. It only silences a compiler warning about it, and every call site still has to compute and pass it. This is confusing, because a reader may assume nesting affects how paragraph and cell marks are written. The helper's signature should match what it does, and the class should say briefly how it works.

Right now writeEndMark(int depth, EndMark end) switches on the end kind to emit a paragraph mark, a cell mark or a nested-cell mark such as "\nestcell{\nonesttables\par}". It then increments m_paragraphs. The depth argument is only passed to Q_UNUSED, so it has no effect on the output. The nested case is chosen entirely by the EndMark value the caller passes. Keeping the parameter suggests a dependency that does not exist. I could make depth pick between cell and nestcell instead, but that would duplicate information the callers already encode in EndMark, and it could disagree with it. Dropping the parameter is the honest fix.

Three call sites need updating: the end of a normal block, the placeholder paragraph for a cell covered by a span, and the filler paragraph on the last cell. Each still calls writeParagraphStart(depth), which does use depth, so depth stays in scope there. While I'm in the class, I'll add a short comment above DocumentWriter. It will say that the body is written first while fonts, colours and lists are collected, that the header with their tables is put in front afterwards, and that control words are built once per format index. The output should not change at all, so existing export tests covering plain, table and nested-table documents should pass byte-for-byte. That is what a test should pin down.